The alarm list pane only accepts alarms through a call that takes the device name, address, type and text as separate pieces. It stamps the time itself and keeps no record beyond the table rows. Device events raised elsewhere in the application have no way to land in it. It also formats the address and time on its own. Its right-click menu shows plain text with no icons.

The alarm list should accept a whole device event and show it. Each alarm it shows should also be written to the alarm log. The menu entries should carry their icons, as the rest of the UI does.

Today `CDevAlarmListView::AddAlarm` takes the device name, a network-order `uint32_t` address, a type name and the text. It inserts a row of five cells and scrolls to it. Two file-local helpers build the address and time strings. `DottedAddress` reads the address bytes in memory order, and `LocalTimeText` formats the current local time as year-month-day hour:minute:second with no zero padding. Nothing is persisted. The frame is moving to a device-event sink, where events arrive as a `DeviceEvent` that already carries a time text. So the view needs an entry point that takes that struct directly. It should not take the pieces and re-stamp the time.

I'll add an `AddAlarm(const DeviceEvent&)` overload that does the row insertion, and make the old signature a thin wrapper around it. The wrapper builds a `DeviceEvent`, takes `localtime_r` of now, and fills `timeText` with `FormatAlarmTime`. It then forwards to the new overload, so both callers go through one path. The overload also calls `AppendAlarmLog(event)`, so everything displayed is logged too. I'm dropping the local helpers in favour of the shared `DottedAddress` and `FormatAlarmTime`, so the address and time text match whatever the log and other views produce. Those helpers probably live with the device-event code. I should check that their output matches what the local versions produced, especially the byte order of the address and the unpadded time fields. If it differs, the visible text in the table changes. The shared `DottedAddress` returns a `std::string`, so it needs `QString::fromStdString`. The name, type and text cells still go through `ScreenText` for the GBK conversion.

The context menu gets icons through `IconById` from the resource icons header, using 179, 189 and 157 for Delete Alarm, Empty All and Refresh. These ids come from the resource table and need checking against it. On the frame side, the constructor installs a sink that forwards to `m_alarmList->AddAlarm(event)`, and the destructor restores the previous sink. The frame test no longer needs a `reinterpret_cast` to treat the alarm list as a widget.

A test should feed a `DeviceEvent` straight into `AddAlarm` and check a few things. The five cells should be right, with the dotted address text and the event's own time text. The view should scroll to the new row. A log entry should be appended. The legacy overload should yield the same row with a freshly formatted time. A test should also check that the menu actions carry non-null icons.